The periodic table window shows only the elements it was designed with. Users want an option, remembered in the settings file, to show all 118 known elements. The table can then be complete without changing how it looks by default.

Today layout::build makes a Form from a list of rows in one pass, and only that pass makes controls from rows. To show cells after meitnerium, I need to add rows to a form that already exists. This happens at startup when the settings ask for all elements, and probably also when the menu item is toggled. The other way would be to always build every cell and hide the extra ones. That would change the designed layout, and it would break places that loop to catalogue::elementCount(). So I add layout::extend, which appends rows to an existing form on its own area, and build becomes a call to extend on a fresh Form. Cursors and translation stay the same as in build.

Turning the option off has to delete the added cells. For that, Form needs remove(name, index) to forget a control once its owner has deleted it. Otherwise get would return a dangling pointer. The owner is probably the widget parent, but that still needs a look. MainWindow moves the per-cell wiring into adoptCell so the new cells get the same handling. TableKeys should no longer hold a copy of the cells, and the quiz panel needs hideNewCells. Tests should pin down that the file line Prvky=118 round-trips, that the mnuPrvky item is checked to match, that the new cells exist and respond, and that removed names are no longer found.